Placing a calendar week into the entry window works by typing it into the boxes: it flips through every day tab and sets each name and number field one by one. This is slow and fragile, and it builds the week differently from the command-line batch run. The window should take the imported week as a whole, matching what the batch run produces, and the planner generator should read that week rather than the window.

Today `fillWeek` sets the title, then for each of the `week::DayPageCount` pages switches `dayTabs` to that page and writes every row into `nameBoxes` and `numberBoxes`. It relies on the typing handlers to copy the values into `m_stores`, and then returns to page 0. The batch run builds its weeks separately through `importedWeek` from the cli code. I want one conversion from a `WeekLayout` plus a title into a `week::Week`, usable by both. The batch run can then call `calendar::weekOf`, and the window can store the result whole in a `m_week` member. That member replaces `m_stores` and gets a `week()` accessor, so `Program` can hand the generator the week data instead of the window. `holdsTypedEntries` then walks `m_week.stores`.

The new `showWeek` assigns the week, sets `titleEdit` from `m_week.title`, and makes the Monday page visible. Changing the tab to 0 probably loads that page through the tab-change handler. If page 0 is already current, no change fires, so I have to call `loadDayPage` myself. Otherwise the boxes would keep stale rows. Setting the title and rows may trigger the edit handlers writing back into `m_week`. The values are the same, but that still needs a look. Tests should check that after an import every page's store matches the layout and page 0 is shown, including when page 0 was already current. They should also check that the batch run and the window build equal weeks.